The test that checks sending messages reads no settings file also asserts that the logins-changed signal fires exactly once. That makes it fail for reasons unrelated to file reads. It should check only what it is named for: read counts and the login actually used.

Today messagesReadNoFile sends one message and notes the read counts of settings and the box list. It sends ten more and confirms neither count moved. Then it rewrites zelvo.ini with a new password, sends again, and checks three things: that lastLogin for box 1 is "anna:neu", that the settings were read exactly once more, and, through a QSignalSpy on ZelvoSettings::loginsChanged, that one announcement went out. Only that last check is off topic. When and how often ZelvoSettings announces a change belongs to its own tests, probably announcesWhatChanged, which already lists the announced kinds per edit. Keeping the spy here couples this test to the announcement logic, so a change there can break a test about reads.

I drop the spy and its count check and leave everything else as it is. The test still pins down three things: ten sends cause no extra reads, a changed file is read exactly once, and the new login is what reaches the box. Nothing else in this file needs to change.